The CSV import is tied to whichever account is selected in the window. It loads and saves column mappings for that account and posts to the register on screen, so nothing can import into a named account without a window. A CSV import from the command line needs this. Two more gaps: the payee text is also copied into the memo, with no way to keep a second text column there, and reading a large file holds every cell and every record in memory at the same time.

Today LoadCSVMapping and SaveCSVMapping each call SelectedAccountNumber(dm), and ImportCSVRows takes a TableView for the register, so every entry point depends on the UI's selection. Nothing outside the window can use them. I'll pass the account number explicitly to all three and drop the register parameter. The window's caller then passes its selected account. The command-line caller passes the one its options name, with its own answers object. I'm not adding a second set of overloads that read the selection. That would keep two ways to pick the account and leave the hidden dependency in place.

For the memo, ReadCSVRecords sets both Payee and Memo from the memo column. I'll add a NoteCol to TCSVMap. Because defaulted operator== follows the new member, it is compared automatically. The reader will set Memo from that column. When the note column is unmapped, FindHeaderIndex probably returns -1, cell gives an empty string, and Memo is blank rather than a copy of the payee. That is a behaviour change a test should pin down. The note column is stored with the account's CSV settings rather than beside the other mapped columns. The CLI's --map gains a "note" key.

For memory, I'll add an rvalue overload that shares one internal reader. It blanks each earlier row as it reaches the next one, then clears Rows at the end. Tests should cover three things: identical records from both overloads, Rows empty after consuming, and the note column landing in Memo.